A router's learned routes are currently taken from the ping path search: a network counts as learned by RIP, EIGRP or OSPF when ping from the router reaches an address in it. So the routing table mirrors what ping does, including how it treats NAT and access lists, and not what the routing protocols would exchange. Routes should come from protocol neighbours over the links instead, with proper metrics, defined tie-breaking and administrative distance. It should also be cheap to ask for the tables of many routers of one network.

Today the header defines learned routes as the networks the ping path search reaches from the router through routers running the protocol. Its comment promises that ping and the table never disagree. The implementation weighs each way with a Weight of hops, cost, bandwidth and delay, and keys networks by number plus mask text. A protocol counts if one of the interfaces ping starts from runs it, and connected networks are left out. That ties the table to ping's rules. The tests already need carve-outs for NAT, because translation lets ping answer what no table can say. A table that only echoes ping also cannot show what the protocols themselves decide.

I want learned routes built from neighbourships instead. Two routers are neighbours for a protocol over a link (reachability/links.h) when both interfaces carry traffic and run it. Under OSPF the two interfaces must also share an area. A router learns the networks of participating interfaces on every router its neighbours lead to, each over the cheapest way. RIP counts links crossed. OSPF sums the costs of the interfaces left by plus the cost of the network's own interface. EIGRP takes the composite of the lowest bandwidth and the summed delays over the whole way. EIGRP cannot be summed hop by hop, so the search has to carry bandwidth and delay and compose at the end. The next hop is the first neighbour's address on the shared link, and the outgoing interface is the router's own. Ties go to the lowest next-hop address, then to the interface that comes first. OSPF crosses areas only where the area rule in hop_rules.h allows. Across protocols, lowest administrative distance wins, and no protocol redistributes what another gives. A network inside any of the router's own interface subnets is never learned, whatever that interface's state. That is broader than the old rule, which only dropped connected routes. I will document all of this in the header rather than point at ping.

Output order becomes network number, then mask. NetworkKey therefore turns into a numeric pair, so masks compare numerically rather than as text. The show ip route code needs is_default_route to put "S*" last and to print the gateway of last resort. That helper belongs here, next to the rule that a static 0.0.0.0/0.0.0.0 is the default.

Rebuilding links and neighbour graphs for every router would repeat work when a caller wants many tables. So I am adding a RoutingTables class. It works out links and each protocol's graph once, behind a pimpl (a unique_ptr to Graphs), and builds each router's table lazily in a FoldedMap. It is non-copyable, and the view must outlive it. routing_table and learned_routes can probably stay thin wrappers around it.

Tests should pin down several things: the metric per protocol, EIGRP's composite over the whole way, the tie-breaking, administrative-distance choice, exclusion of the router's own subnets, and static and default routes. The old ping-agreement test no longer applies. Instead, on small random networks I will hold every table against an oracle that tries every simple path between routers.